When a platform::Error is caught in frmReceivableEntry, the user sees a message box, and in some places nothing else is kept. Nothing is written to the error log, so support has no record of what failed. Every caught platform::Error should be logged while the current user-facing behaviour stays the same.

In frmReceivableEntry there are two handlers that catch platform::Error and only show its Description in a MsgBox. One is in MoveToNextCell, around the m_supplies.add call. The other is in CheckRevenueSettings. After the dialog is dismissed, nothing of the error remains. Handlers across the project have the same gap: some return e.Description(), and ignoringErrors drops the error silently. I want one consistent logging step in every catch block. The RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h does this, probably recording the source location along with the error.

I put the log call first in each handler, so the error is recorded before the modal dialog blocks. In the other catch sites it also runs before any early return. The message text, the button flags and the kTitle caption stay exactly as they are. Each file needs the ErrorLog.h include. In ignoringErrors the anonymous catch needs a name so the error can be passed to the macro. A test should confirm that a thrown platform::Error produces a log entry and still shows the same dialog.